Several host test files each carry their own copy of the same scratch-file helper and file-reading helper. The only difference between the copies is the name prefix. The duplication makes fixes drift apart between files. I want one shared version, with each test's temp file names kept as they are now.

Right now this test file defines a local Scratch struct. It builds a path of the form "/tmp/kestrin-extract-test-" plus the pid and the stem, writes the content in binary mode unless write is false, and removes the file in its destructor. A contents() function reads a whole file through an ifstream into a string. The case-extract and design tests have near-identical copies that differ only in the prefix. The header that already holds RunHost is the natural shared home, because every host test includes it. It needs fstream, sstream and unistd.h added.

I keep Scratch as a thin subclass that passes "extract-test" as the kind. That way the existing call sites and the exact path stay unchanged, and contents() becomes a one-line forward. The shared struct should delete copying, since a copy would remove the file twice. Nothing new needs testing: the existing extract tests should pass unchanged and still leave no files behind in /tmp.